The HUD toast that appears after an incident is logged is silent to screen readers. A blind user hears nothing when it shows, and nothing when a trigger is picked and the toast changes to say where the incident was filed. It should be read out when it shows, without taking the keyboard from whatever app is in front. What it announces should match what it displays: what was logged, today's count and the filed line once a trigger is chosen.

Today the HUDView constructor only makes the widget translucent and lays out the card. Nothing tells assistive technology what kind of widget it is or what it says. The facts live in child widgets: m_logged's text, m_today's value (a flap counter), and m_filed's text, which refresh() sets from filedLine() once there is a chosen trigger. A screen reader walking painted children gets nothing useful, so the toast needs a role and a name of its own. A dialog or window role would suggest focus, which the toast must not take from the frontmost app, so I'm giving it the Notification role through the kit's KitAccessible::setRole. I call it in the constructor, because the role has to be set before anything asks for the widget's interface.

For the spoken text I'll add an announce() helper. It builds "Grumblix. ", then the logged text, then the today count followed by " today.", and appends m_filed's text if m_filed exists. The filed text is simplified first, since it may carry line breaks. The helper sets this string as the accessible name. Both refresh() and choose() call it, after showFiling(), so the name follows whatever the card shows. The edge case is m_filed being null before filing. A test should check the name with and without a chosen trigger, and that the role is Notification.